The bundled Noto Naskh Arabic font only covers Arabic, so Latin text and digits (the version string, "(c)", accented letters) come from whatever font the system falls back to. That looks inconsistent, and each size gets loaded once per script. We want one bundled font that writes both Arabic and Latin, in regular and bold.

Right now BundledFonts registers NotoNaskhArabic-Regular and -Bold from the resources, and bundledFontFamily() reports "Noto Naskh Arabic". familyForFace() maps stored faces like "Times New Roman" and "MS Sans Serif" onto that family. The font database probably lists that family only under the Arabic writing system. So any Latin run in a caption is shaped with a system fallback font, and the font gets set up once for each script. The fix is to ship a font that holds both scripts, so I am swapping in SnomelNaskh-Regular and -Bold and renaming the family to "Snomel Naskh". This is better than adding a separate Latin font to the list, because it keeps the existing "one bundled family" model that familyForFace relies on. The StoredFaces mapping and DefaultControlPoints do not change.

The new .ttf files still have to go into the Qt resource file under :/snomel/fonts/, and the family name inside each font must match "Snomel Naskh" exactly. Otherwise QFontInfo reports a fallback family. The test should check that QFontDatabase lists the family under both Arabic and Latin. For both regular and bold, it should check that inFontUcs4 holds for Latin letters, digits, punctuation, é and Arabic letters. It should also check that QFontInfo resolves to our family with the requested boldness.